A client that times out on a reply can leave a channel's ready event set, so the next command on that channel may be answered by a stale signal. The channel also has no way to refuse a command it cannot serve, such as a series reply too large for the read block, or a backup when that is not built in. Both should be fixed so clients get correct, distinguishable answers.

This header fixes the event names (kEvWriteIdle, kEvWriteCommand, kEvWriteReady) and the client time-outs kIdleTimeoutMs and kReplyTimeoutMs. A client that gives up waiting leaves the ready event signalled when the late reply arrives. The next client that takes the idle event and sets the command event can then see that ready signal at once and read a reply that is not its own. The protocol should be that a client, after taking the idle event, resets the channel's ready event before it sets the command event. On the server side, a read reply that is not taken within kTakenTimeoutMs is withdrawn. I am writing this down next to the event names so client and server code follow one rule. kTakenTimeoutMs probably needs its own definition, which I still have to check.

The status enum has no way for the channel to refuse a command. I am adding two statuses that mean nothing was done: kStatusReplyTooLarge (93000), for a series whose N goes above the maxima and so cannot fit the read block, and kStatusNotAvailable (94000), for a command the server cannot run now, such as the backup when it is not built in. Both values must not clash with the existing ranges: kStatusCommitFailedBase is 10000 plus a system error code, and there are kStatusBeforeBase and kStatusBackupRunning. The commit-failed range could in principle reach 93000, so I need to confirm the error codes stay well below that. Tests should cover three cases: a stale ready signal left before a command is ignored, an oversized series request gets 93000, and a backup request on a build without backup gets 94000.